Test helpers for building balls and printing them as "x,y sx,sy dx,dy" are copied into several test files, and when they drift they fail in different ways. Many assertions also pack two or three values into one number, such as result * 1000000 + x * 1000 + y. A failure of that kind prints a single opaque integer, and fields can overlap and hide one another. The ball helpers should be defined once, in the shared test fixture. Multi-value checks should compare the values as a group, so that a failure shows which field is wrong.

This feature test file defines its own B, which builds a BallState with dirX and dirY defaulting to 1, and its own S, which prints a ball as "x,y sx,sy dx,dy". The physics test file has the same pair, and the two copies can drift apart. The shared fixture is about to declare B with the same defaults and define S. If I keep the local copies inside the anonymous namespace, unqualified calls will be ambiguous. So I delete them here and rely on the fixture's header, which this test probably already includes because FeatureTest derives from GameFolderTest. That needs a quick check.

The other problem is the packed assertions. TunnelPathsRunToExitsAndMouthsTurnThem checks r.result * 1000000 + r.x * 1000 + r.y against 1200100. When that fails, the output is just another seven-digit number, and I have to decode it by hand. It also only works while x and y stay below 1000, and a negative y would borrow from x without any sign of it. Where a field was meant to be compared, std::tuple comparison is the natural replacement. gtest prints tuples field by field, and nothing has to be encoded.

The tunnel tests repeat the same triple many times over different routes (r, west, north, east). A small local helper, End, returns {result, x, y} from a TunnelRoute and keeps each line short. I place it at the end of the anonymous namespace, next to the fixture, and give it a one-line comment. The remaining pairs are simpler and get inline tuples: CupPoint's hx and hy, the size of xs with its first element, the chute figure's top() and bottom() sprites, and tunnelGuard with quackCounter.

Types need care, because tuple equality is done per element and gtest must print both sides. xs.size() is size_t, so the expected value uses 100u against the int 101 from front(). The expected tuples otherwise use int literals against int32_t fields, which compare without trouble. The sprite constants compare against whatever top() and bottom() return, and that should hold as long as those types are comparable. This file probably needs <tuple> included unless it arrives through another header. The physics test adds it explicitly, and I should do the same here if I find it missing.

A few cases are worth noting. The east route's old expected value was 110100, with no leading digit for result 0. The tuple form (0, 110, 100) makes that visible. The 1000 multiplier in the chute sprite check assumed both sprite numbers were below 1000, and the tuple drops that assumption. In BendsTurnByTheSideTheBallArrivesFrom the trailing comments shift when the lines around them shorten, so I realign them to keep the column tidy.

The tests keep exactly the same expectations: the same ends, counts, sprites and counters. I don't add new behaviour to pin down. What should hold afterwards is that every test still passes against the shared B and S, including the default direction of 1,1. For example, ChuteWhileTheGuardIsUp still prints "515,120 100,0 -1,1". A deliberate break in any field should now name that field in the failure message.